The end-to-end test of the Lambda home page never checks how the page shows a message coming from the client. A click on a tile that is not open yet, such as the individual income tax tile, should put "此功能暂未开放" in the page's error bar. Nothing pins this down today, and the test should also capture a screenshot of it.

Today the SocialInsuranceInTheWrapperAndAVoucher test clicks tiles and checks posted bodies, the modal seam and the voucher row. It never checks the path where the client sends a message back and the page shows it in errorBar. That path could break without any test noticing. The pit tile looks like a good trigger, because clicking it should get the client's "not open yet" message. I still need to confirm that the client really answers tilePit that way.

I put the check right after the modal seam is cleared and before the 缴款 step. That way the error bar state is set by the tile click alone and doesn't mix with the voucher flow. The check clicks tilePit through Eval, then asserts with WaitFor that errorBar.innerText equals exactly '此功能暂未开放'. It waits rather than checking once, because the message comes back asynchronously. An exact match also guards against the bar being shown with the wrong text. A Shoot call records lambdaHomeMessage.png for visual review. The next step's voucherRow wait should not depend on the error bar.